The analysis window has two gaps in how it handles analysis files. First, when a report or an analysis file cannot be read or written, the message the user sees is the core's reason in English, whatever language the window is set to. These messages should appear in the window's language. Second, the window is getting a recovery copy of unsaved work and an Edit menu with "Save analysis" as a plain save into the current file. File handling needs a way to bring a recovery copy back as the analysis it belongs to, still marked unsaved, and a plain save to connect to that menu entry.

Right now the file actions turn every core failure into text with QString::fromStdString on the reason string. That happens in AddFile for a report, in OpenAnalysisFile when ReadWholeFile or ParseAnalysisFile fails, and in WriteAnalysis when FormatAnalysisFile or WriteFileSafely fails. The core's reasons are English, so a German window shows English errors. The texts layer is gaining FailureText and AnalysisFileProblemText, which put a failure or an analysis-file problem into the window language, and ReportFileText in the Files tab already moves to FailureText. I'll use the same functions here so the prompts and the Files tab say the same thing. The parse result and the format result can carry a structured problem. I use it when it is there and fall back to the plain error string when it is not, so no message is lost. WriteFileSafely still gives only a string, so that branch stays as it is.

The bigger need is restoring from a recovery copy. OpenAnalysisFile does everything in one body: read, parse, ask MaySetAside, open the document into the session, tell the file state it was Opened, and warn about reports that failed. Restoring needs almost all of that. The differences are that the bytes come from the copy's path, the analysis keeps the path of the file it was copied from (empty if it was never saved), and the file state must count it as unsaved. I don't want to copy that body, so I'll split it into ReadDocument, which returns an optional document and has already shown the failure when it returns nothing, and OpenDocument, which fills the session and names the failed reports. OpenAnalysisFile and Restore then each become a few lines, and they differ in the paths they read and name and in which AnalysisFileState call they make: Opened or the new Restored.

The order stays as the comment before OpenAnalysisFile says. The file is read before anything is asked, so an unusable file leaves the current analysis and its changes alone. Both callers check the document first and only then call MaySetAside. For the warning about failed reports in Restore, I name the analysis path when there is one and otherwise the copy's path, so the message never starts with an empty quoted name.

Restored has to leave the analysis dirty even though its document came straight from disk. Clearing the unchanged bytes does that, because no formatted file is empty, so nothing matches until a save. I also need to check that Follow sets the state correctly right away.

The save that the file state's callback already uses, which saves to the current path or asks for one when there is none, becomes a public Save. The edit menu's "Save analysis" can connect to it and "Save analysis as" to SaveAnalysis. The lambda in the constructor then just calls Save().

Tests should check these things. Restoring a copy with an analysis path keeps that path and shows unsaved changes. Restoring with an empty path leaves the analysis without a path and still unsaved. A copy that cannot be read leaves the shown analysis and its changes untouched, and the user is not asked about unsaved changes. Declining the unsaved-changes question stops the restore. Failure messages follow the window language in all three places. Opening an ordinary analysis file still ends up unchanged after it loads.